The volume test files each keep their own copies of the same operation paths and the zero-date text, so the copies can drift apart. Several files also define an identically named case-list builder. These strings should have one home that every test shares, and the names should not clash if the test files are compiled together.

This group-and-clone operations file keeps its own kGroups, kGroupsPath, kClones, kClonesPath and kZero in its anonymous namespace. Its neighbours redefine the same strings, and the volume files do the same for kVolumes and kAttached. The shared test header now declares these as inline constants in volumes_api_test, so a local copy in the nested anonymous namespace would shadow them for unqualified uses. I drop the local copies and let kGroup and kClone build on the shared kGroups and kClones. I also rename Cases() to GroupCloneCases(), as the volume, image and catalog files rename theirs. Each Cases() lives in its own anonymous namespace, so the clash probably only matters in a combined or unity build, but distinct names cost nothing.

The path values must stay character-for-character the same, including v1 for groups and v2 for clones. Otherwise the expected request paths and the "[METHOD path]" texts stop matching. The test body is otherwise unchanged: it still asserts 21 cases and runs them through RunOperations. The other group, clone and volume files need the same removals so that none of them shadows the shared names.